SetVoice reports its result as a bare integer, 0 or -1. A caller cannot tell "the engine was never started" from "that voice id names no voice in the engine's list". Other parts of the engine layer already say which step failed. Activation should do the same and give a named result that separates the not-initialised case from the unknown-voice case. The engine's own rejection of the voice or its dictionary should still count as success, because the host asked for the voice and the failure is already in the protocol.

Today SetVoice records CurrentVoiceId before anything else and reads the speech settings. It then returns -1 in two different situations. One is when Engine.initialised is false. The other is when the id splits into a language outside the engine's list or a negative voice. Past those checks it stops the engine, requests the voice list, sends the parameters and loads the dictionary, and it returns 0 whatever StopEngine or LoadVoiceDictionary report. LoadVoiceDictionary already returns an Outcome, and the start-up path is moving to Outcome too, so SetVoice is the odd one out with its int.

I'll change SetVoice to return Outcome: NotInitialised for the first check, VoiceUnknown for the out-of-range id, and Ok at the end. The order stays as it is, with CurrentVoiceId set before the checks. I considered passing the dictionary's failure through as the result. I don't want that, because the existing comment is clear that a voice without its dictionary still speaks and the host's call succeeded. The same holds for a voice the engine rejects. So the results I discard, from StopEngine, LoadVoiceDictionary and DictionaryFailure, get an explicit (void) with a short note. That shows they are ignored on purpose, probably because these functions are marked nodiscard.

The header declaration and its comment need to change, and Select in the voices code should explicitly discard the result. The activation tests should pin down each case. Not initialised gives NotInitialised with nothing sent. Language 2 and a negative id give VoiceUnknown. Both the accepted voice and the engine-rejected voice give Ok with all parameters sent, and the dictionary tests' calls should expect Ok.